The loopback tests repeat the same few lines of socket setup over and over. Several tests create an XUdp, bind it to 127.0.0.1 on an ephemeral port and set a one-second receive timeout by hand. A helper at the top of the file already does this, but its name says it is "the device the tests send to", so tests that need a sender or receiver don't use it. Make every test that needs a plain loopback socket share one setup, with a name that fits any role, so the tests are shorter and a change to that setup only has to be made once.

At the top of the anonymous namespace there is a small struct, LoopbackDevice, whose constructor calls CreateSocket and binds the socket to 127.0.0.1 on port 0. Its comment describes it as the device the tests send to. That matches how the Endpoint tests use it. The ReceiveStep tests and the SharedPort test do the same work inline instead. They declare an XUdp, assert that CreateSocket returns 0, assert that Bind succeeds, and usually call SetRecvTimeout(1) on the receiving side. AFailedReceiveTracesThePreviousSender, ABatchKeepsEachDatagramsTraceLineAndOrder and LinesWaitWhileAnotherThreadWrites each repeat this twice, once for a receiver and once for a sender. SendTracesTheBytesSent builds a second socket the same way right next to a LoopbackDevice.

The duplication exists because the helper's name ties it to one role. Nobody wants to write "LoopbackDevice sender". The struct itself has nothing device-specific about it. It is a bound loopback socket whose receives give up after a second. So I'll rename it to LoopbackSocket and reword its comment to say exactly that. The existing uses in the Endpoint tests then carry over with only the type name changing.

In each test that builds its own sockets, I'll replace the inline setup with one LoopbackSocket per role and bind a reference to its udp member. That way the rest of the test keeps using the names receiver, sender, udp or device, and the trace-line strings built from bindPort and bindIP stay the same. I prefer a reference over renaming every use inside the test bodies. It keeps the change small and the assertions readable. A factory function returning an XUdp would be another option, but moving or copying a socket-owning object is something I'd rather not rely on. A struct that owns the socket for the test's scope is simpler. Test-only settings stay where they are: the ABatchKeepsEachDatagramsTraceLineAndOrder receiver still calls SetRecvBufferSize(1 << 20) on itself.

There are a few differences to check. The helper's constructor uses EXPECT_EQ and EXPECT_TRUE, because ASSERT macros cannot return from a constructor. A failed setup will therefore no longer stop the test at that line. The test will carry on and probably fail at the first send or receive, which still shows up as a failure. Next, sockets that used to have no timeout, such as the sender in SendTracesTheBytesSent and the sender sockets in the ReceiveStep tests, will get the one-second receive timeout too, probably. They never receive, so this should not matter. I need to confirm that the constructor does set the timeout, since the new comment depends on it. For the SharedPort test the device socket already set SetRecvTimeout(1), so nothing changes there.

Lifetime and order matter as well. The LoopbackSocket objects must be declared before the references into them and must outlive every use. Declaring them as locals just before the references takes care of both. In DescriptorZeroIsASocketLikeAnyOther, the device is still created before stdin is closed. So the descriptor numbering that test depends on is unaffected.

No new test is needed. The existing ones are the check. The trace-line expectations, the datagram order in the batch test, the failed-receive trace and the shared-port round trip should all pass unchanged. That shows the shared setup binds to 127.0.0.1 with a usable port and that receives still time out instead of hanging.